A release list can currently name a platform file after a reserved Windows device, such as "Com1.exe", and still be accepted. Such a file name should make the list unreadable, the same way a name containing a slash is rejected. Otherwise a download would try to write to a device path.

The parser for the listing format already rejects some file names. The parameterized ListCase table shows that a name with a slash such as "a/z.exe" is unreadable, a 121-character name is rejected, and 120 characters is the edge. Nothing shown covers reserved Windows device names, so "Com1.exe" probably parses today. Windows treats COM1 as a device even when it has an extension, so the extension does not make the name usable. The validation of the file field needs a check for device names, and I still need to find where that field is validated.

The check should ignore case, which is why the test uses the mixed-case "Com1". It should look only at the part before the first dot. The full set probably covers CON, PRN, AUX, NUL, and COM and LPT with a digit. I add a case named "file of a device", built the same way as the existing file cases and expecting unreadable with no result. Ordinary names elsewhere in the table must keep parsing.